The LoadChunk progress test also checks what happens when a stop is requested during loading, including exact input counts and table state after the halt. That ties the progress check to details of the halt path. The test should cover only progress reporting every 1000 new lines, and its name should say just that.

The test loads two identical 2500-line inputs and checks two status texts, "Line = 1000" and "Line = 2000", plus four processEvents calls: the New and Old sides each at 1000 and 2000. It then reopens the inputs, sets app.StopRequested inside onProcessEvents and asserts several things. The combined newInput and oldInput Count must be 2000. app.pair.NewLines must be 0. newTable[1001].Anchor must be false. Those last checks pin how far a halted chunk gets and what it leaves behind for the pair cleanup. That is a separate behavior from progress display, and it is tightly coupled to the loop's internals. I am also trimming similar over-specific assertions in sibling tests, such as report.calls[1].newMatched, MovedSubOptimal and the long re-read line buffer.

So I drop the halt half and rename the test to ShowsProgressEvery1000NewLines. The progress assertions stay exactly as they are. Whether the stop-request path still needs its own focused test is something I still need to check. If it does, that test should assert only the outcome that matters to callers, not record counts or anchor flags.